The credit classifier does not hand back the names it finds. It appends them to a shared contributor list and returns only how many it added. Every caller, test and fuzz harness must therefore set up and clear that list around each call, and one call's entries can leak into the next. The classifier should instead return the credits it found for the line it was given, with no dependence on earlier calls. The count should be dropped, since it is just the length of that result. Code that stores contributors should work from those returned entries.

Today `ClassifyCredits` takes a reference to the shared list through `ContributorList()`. It pushes each accepted credit, with its role suffix, onto that list and bumps a counter, and it returns the counter as an `int`. This happens in both paths: the one with no sub-separator and the one that splits each credit on the sub-separator. The tests show the cost. The `Classify` helper opens a `ContributorListScope`, calls the classifier, copies the count out through a pointer and returns the list. `ExpectCases` checks both the entries and that the count equals their number. In `MarkDecidesWhetherTheSeparatorSplits`, the final list holds the first call's "青木 赤井" ahead of the second call's two entries. That is exactly the accumulation that makes results depend on what ran before.

The root cause is that the output lives in hidden state, so the count exists only to tell callers how much of that state is theirs. I could keep the global and clear it on entry, but callers would still read a side channel, and the scope guards would remain. An output parameter would be only slightly better. Returning a `TextList` built locally inside `ClassifyCredits` removes the shared state entirely. The count becomes `size()` of the result, so I drop it rather than return a pair.

On edge cases, a line that yields nothing, like the bare "、" case with the sub-separator, must return an empty list, not a leftover from a previous call. The `IsContributorName` filter and the role suffix stay exactly where they are; only the destination of each push changes. `AppendsToWhatTheListHolds` pins the appending behaviour I am removing, so it goes. `MarkDecidesWhetherTheSeparatorSplits` becomes two independent expectations. The unmarked call returns the single "青木 赤井", and the marked call returns "青木" and "赤井 x".

Other code has to follow. `StoreContributors` should take the entries directly instead of a platform and the global. `ScanDescriptionSection` then probably no longer needs the platform. Its tests can drop the `FakePlatform` member, the `ContributorListScope` in `Scan`, and the pre-seeded list in `EachContributorLineStartsAFreshList`. The fuzz harness loses its "count is the number of entries appended" check and passes `entries` to `StoreContributors`. The `contributor_list.h` includes go wherever they become unused. While I'm in the credits file, I'll check whether `TrimLeft` and `TrimRight` have any remaining callers, and delete them if not.

The tests should pin down that each call returns exactly the entries for its own text, in order, independent of earlier calls. They should also keep the existing cases for end dots, marks, separators and sub-separators unchanged in what they expect, now compared directly against the return value.